Unit-kind magic numbers are scattered and duplicated across the code. The division kind is redefined as a local constant in several files. The heavy-cruiser kind 0x85 and its halved scout-plane load are hard-coded in two places. The flight-deck carrier list exists twice, once in hex and once in decimal. These copies can drift apart silently. I want one shared definition of each, so every caller agrees on them.

Right now the header that already owns the kind bits (kSurfaceKindBit, kSubmarineKindBit, kAircraftKindBit, kTransportKind, and the isShipKind family of tests) knows nothing about divisions, heavy cruisers, seaplane tenders or flight decks. So each consumer rolls its own. Several files define kDivisionKind or kKindDivision as 1. The landing search has private kShipClass, kSubmarineClass and kDivisionClass that just duplicate the kind bits. The aircraft loss code has kAircraftLossKind 0x40. The refit code spells out kind == 0x85 ? 12 : 24, and the resupply code spells out the same choice with its own kScoutPlaneRoundsKind85 and kScoutPlaneRounds. The damage report keeps kFlightDeckKinds {0x81, 0x82, 0x83, 0x84, 0x8B, 0x8F}, while the takeoff code has its own isFlightDeckKind with 129–132, 139 and 143. Those are the same six values, but nothing keeps them the same.

I'll add kDivisionKind, kHeavyCruiserKind and kSeaplaneTenderKind (35) to the header. I'll also add scoutPlaneRounds(kind), which returns 12 for the heavy cruiser and 24 otherwise, and an inline isFlightDeckKind. All of them are constexpr next to the existing tests. Putting the rounds in a function keeps the cruiser rule in one spot, so the two callers don't each compare against the constant. Callers then drop their locals. The non-inline isFlightDeckKind definition must go, or it would clash with the inline one. The "kind == 1" check in killTroopData and the 0x85 in the missile-refit eligibility test both switch to the named constants. A test should pin scoutPlaneRounds for 0x85 against some other ship kind. It should also check isFlightDeckKind for exactly those six values and false for a neighbour such as 0x85.